The crawler takes a meta refresh target exactly as written in the HTML. A target such as "page?a=1&amp;b=2" is followed with the literal "&amp;" in it, so the crawler requests a URL the browser would never request. Refresh targets should be read the way a browser reads attribute values, with character references decoded.

In ProcessHead, when AllowRedirect is set, I take the string that RefreshTargetOf(tag) returns and, if it is non-empty, pass it straight to QueueRefresh. Nothing decodes HTML character references along the way. The browser decodes the content attribute before it parses the URL out of it, so "&amp;" and numeric references reach us still encoded. The body's attribute scanner is getting the same treatment at the same point, through the shared DecodeCharRefsInAttribute helper in HtmlCharRefs.h, and the refresh path should use it too so both agree. I decode the result of RefreshTargetOf rather than the raw tag. That way the tag parsing stays untouched, and the empty check still runs on the decoded string.

One thing still needs a look: whether RefreshTargetOf already unescapes anything, since that would make the decode run twice. A test should pin down that a refresh target containing "&amp;" queues the URL with a plain '&'. It should also pin down that a target with no references is queued as before.